Desired-settings files are too trusting, and a few results come out wrong. A file holding a list of addresses, prose or a JSON array is taken as a command file, and each line goes to every module. An empty file passes with nothing to do. A file an editor saved with a byte-order mark is not recognised as a JSON document. Errors print keys and the web password even without --show-secrets. An excluded field can still be sent by a line that cannot be compared. Text values compare like numbers, so an SSID "0123" counts as "123". A bad file should be refused before anything is sent, and the line at fault named.

Today load_desired looks at the first non-blank character. Anything other than "{" goes to load_command_file, which reads lines with next_command_line and turns each into a desired_entry with no check on what the line is. An empty text returns true with no entries. Any stray text becomes an entry that cannot be compared, and plan_module sends it as written. Each line of an address list goes to every module that way. I want every line up to the closing "E" (or the first empty line) to be an AT command: "AT" alone, or "AT+" and more, in any case. I'm deliberately not accepting other "AT..." forms. Those are not settings, and a looser test would let through the text I'm trying to stop.

When a line fails, I report its position as out->entries.size() + 1. Every earlier line became exactly one entry, so this is its line number. After the loop, no entries at all means an empty file or an "E" or empty first line, and that is an error too. For the empty case I let fmemopen be skipped and the loop not run, so both paths end at the same message. Only a failed fmemopen on non-empty text is "cannot read the command file". A JSON array begins with "[", so it falls into the command-file path and fails on line 1. That is the message I want for it.

The byte-order mark is simple. I strip a leading UTF-8 mark before finding the first character, and pass the stripped body to both the command-file loader and the JSON parser. Otherwise the "{" test fails on the mark, and a real document gets the new "not an AT command" error.

On secrets, refused_field builds plan.error from the raw item or from setting_line. It gets a show_secrets flag. A field whose path secret_field reports prints "(hidden)" instead of its value. The fallback line goes through without_secrets. That means plan_module also takes show_secrets, and its callers in the apply/verify code pass s.show_secrets. The header comment should say the error names a key or the web password only with show_secrets.

Exclusions are honoured only on the compared path. A line whose values take_setting cannot compare is pushed into order unconditionally, so "AT+WSKEY=..." with sta.key excluded would still go out. I'll skip such a line when sets_excluded finds that one of its items maps to an excluded field. I still keep it under force, and when e.command is empty, since then there is no field to map. The comparison itself needs to know the field. same_setting_value(has, sent) seemingly treats numeric-looking text as numbers. It will take the command and item index, so an SSID, key or web user compares as text while a number field still treats "0300" as 300. The field's bool number becomes a kind, so the difference's number flag reads f->kind == field_kind::number. Other users of that flag still need a look. Separately, load_document keeps a "mac" string into desired_state::mac, so a backup can be tied to the module it came from.

Tests should pin these cases. Address lists, prose after a good line, and a JSON array each fail with the named line, and an empty file or a bare "E" fails with "no command to send". The failure should happen for both apply and diff, with nothing received by the simulator. A file with a byte-order mark loads. For text comparison, "0123" against "123" in sta.ssid, the dotted "10.0.0.01" case, a key with a leading zero and "007" as web user each show as a difference and are sent by apply --verify. In the same file "AT+TCPTO=0300" does not show as a difference.